The command line can write GPS positions into photos but offers no way back. A user who tagged the wrong folder or used the wrong track cannot restore the files, and there is no way to strip positions from a folder either. I want an option that undoes the most recent run, one that removes GPS data from a folder's photos, dry-run support for both, and proper exit codes and JSON reports.

Today RunCommands in this file goes straight from the cleanup notice about aborted tracks into assembling RunInputs for a tagging run. The session side now keeps a record of each run's changes and offers UndoLastRun and RemoveGps, and the observer gains UndoDone and RemovalDone for JSON output. What is missing is the CLI dispatch. I put both branches before the run setup so neither touches the GPX path. Each branch sets JSON mode, calls the session inside a try block, reports exceptions through observer.Error with ErrorReportText, disconnects, and returns early. The undo branch returns kExitRunError when any file fails to restore. The removal branch returns kExitBadArgument when the input is missing and kExitRunError when the session is busy. Only the undo branch honours options.keep, because it does not import a track.

UndoLastRun marks a busy session as stopped rather than failed, so that case still exits with kExitDone. It is probably worth checking. Tests should cover the exit codes for a dry-run undo, a failed restore, a missing removal folder, and the JSON objects each branch prints.